Two problems with the DVD cover form. First, hovering over a new picture link while a preview is still downloading loses that link: the picture stays on the old download and may not match the link last pointed at. The preview should always end up showing the most recently hovered link. Second, when the cover search throws, the status line still says scanning is in progress. It should say the search failed, and the error should still reach the user.

Today Button1Click sets a "Scanning …" status and calls Search(). If Search throws, the exception escapes before "OK Done!" is set, so the status keeps claiming a scan is running. I'll catch Exception, set a "Search Failed : " status with the message, and rethrow. That keeps the existing error reporting, wherever it is, instead of swallowing the error here. For hover previews, MarkupListBoxAnchorHint calls WebImage->SetURL(anchor) for every picture link. Per the intended comment, the picture ignores a new address while it is downloading, so a fast hover over several links leaves the first one shown.

I could poll or block until the download finishes, but the component apparently exposes a cancel query and an end event, and I plan to use those. When WebImage->WebPicture().Busy() is true, I store the anchor in PendingPreview and set previewSuperseded_. The cancel handler then asks the running download to stop. The end handler clears the flag, resets the gauge, and starts the pending URL. Only the last hovered link is kept, which is the behaviour I want. A direct SetURL must clear any stale pending address. Both handlers need declaring in the header and wiring to the component's events, and PendingPreview and previewSuperseded_ need members, which still needs a look. I'm assuming the end event fires on cancel as well as on normal completion; I should confirm that. Tests should check that a hover during a download ends on the final link, that intermediate links are skipped, and that a throwing Search leaves the failure status and still propagates.